The control command that removes mails treats each mail on its own: every mail leaving "Gesendete" or "Fehlgeschlagene" is a separate move to "Gelöschte Objekte" on disk. Removing the same mails from the window takes one step on disk per folder. The remote command should behave the same way. It should still report each mail it moved. If a folder's move fails partway, it should say how many mails were left in place. The command must keep its outcome consistent with the window's removal, and large removals should not take one disk write per mail.

Right now `ControlVerbs::remove` walks the ids and asks `folderHolding` for each one's folder and position. Mails already in `DeletedFolder` go into `forGood`. A folder of 0 is reported as being in no folder. Every other mail goes through its own `m_store.moveToDeleted(folder, pos, 1, &error)`, and each success is recorded as a `MailChange::Kind::Moved` entry with its original position. So removing n mails means n separate disk steps, and the positions recorded for the undo changes depend on the order of the single moves. The window's removal probably works per folder instead, and the two paths should not drift apart.

I plan to sort the ids into one list per source folder, indexed as `fromFolder[folder - 1]`. That indexing assumes `SentFolder` and `FailedFolder` are 1 and 2, which I should confirm. Each non-empty list then goes to `moveMailsToDeleted`, which is probably the routine the window uses or one I factor out of it. Its `CommandOutcome` already carries the move changes with correct positions, an error text, and a `done` count. Reusing it is better than making the per-mail loop smarter, because the batching and the position bookkeeping then live in one place. Any folder other than deleted, sent or failed is now reported as "steht in keinem Ordner", not only 0.

For edge cases, a batch that fails partway must still report the mails it did move, and I name the rest by count using `mailsText(size - done)`. `failed` must be set, and the moves that happened must still reach `endCommand`. Tests should cover these cases. Several mails removed from one folder should give all the moves with their original positions. Removals mixed across Sent, Failed and Deleted should send the deleted ones to `forGood`. A partial failure should produce the right leftover count in the message.